The fault sweep tool can already run every simulated radio fault against a code-plug read, a plain write, or entering the tuning mode. It has no way to exercise a write that makes a backup first and verifies afterwards. We want to sweep that guarded write from the command line too, as `--op guarded`. That way its promises can be checked at every frame position: exact on success, nothing written when the backup fails, and no difference hidden.

The argument loop in main accepts `--op` only when the value is read, write or tune, and maps it to a single `SweepOp` with a nested conditional. Anything else leaves the option unmatched, presumably ending in the usage message. The header comment lists only read and write, while `Usage()` lists the same three. Since `SweepOp` is gaining a `GuardedWrite` member, and the runner knows how to drive a `WriteSession` with both options set, the tool only needs to accept a fourth word and map it.

I'll name it "guarded" rather than something like "write-guarded" so it reads like the other one-word ops. I'll also fold the mapping into a chained conditional laid out one value per line, because a fourth nested ternary on one line gets unreadable. A lookup table would be tidier, but the chain matches what's already there. Both the top comment and the usage text need "guarded" added so the help stays truthful.

The top comment lists only read|write, while usage also lists tune. I'll add guarded to each without touching the other mismatch. Slicing and `--positions` should work unchanged, probably via `SweepFrameCount`, which now reports 122 for this op. Behaviour is pinned down by the unit test of `RunSweepCase`. For the CLI itself, a quick check that `--op guarded` selects only guarded cases is enough.